A transaction that changes two dBASE tables can come out half applied after a crash. Each table has its own journal, and recovery settles each journal on its own. If the writer dies after one table's journal is gone but while the other's is still there, reopening rolls back one table and keeps the other. I want a transaction over several tables to take effect in all of them or in none, whenever the process is killed during commit. Opening the tables again afterwards should leave no journals behind.

Today `ReadJournal` treats every entry as fixed in size. The first four bytes pick the size: 0 means a state entry, `kJournalImageMark` means an image entry, and anything else is a record entry. `Recover` then rolls back from whatever journal it finds. Nothing ties one table's journal to another's, so there is no single point at which the whole transaction counts as committed. I want a shared commit file for that. It exists while the transaction is in doubt, and its removal, after the tables are flushed, is the commit point. Each table's journal records the file's path through `DbfFile::JournalCommitFile`, and that entry is flushed before anything depends on it. On recovery, if the journal is Whole, names a commit file, and that file is gone with ENOENT, the tables already hold the changes, so the journal is dropped and not applied. Any other outcome, including an access error other than ENOENT, falls through to the usual rollback.

The path has no fixed length, so this entry cannot fit the fixed-size scheme. I'll give it a mark, a 32-bit length, the name and the seal, 12 bytes plus the name in all. In the scan loop I read the 8-byte header first. A header cut short at the end of the file is a torn tail, so the loop stops, the same as for other entries. A length of 0 or over 4096 is reported as Damaged rather than trusted. The buffer `e` grows if the name needs more room. If more than one commit entry appears, the last one wins.

The test runs a real two-table transaction in a child process. It uses strace to kill the child at each fsync/fdatasync and at each unlink/unlinkat in turn, then reopens the tables. It must find row 2 changed in both tables or in neither, with no `.DBJ` or `.DBJ.UNAPPLIED` left behind. A run that is never killed must show both rows changed.